The flight group roster's commands do not have a single owner. Add, delete, copy to the clipboard, paste, the clipboard's "Clear Me" and "Clear All", Next/Previous and hovering over a flight group are each handled inside the widget that offers them, and the widgets reach into shared window parts to do it. The results are inconsistent: some commands act when no mission is open, the craft-type readout in the status panel is updated in some places and not in others, and refusals are reported unevenly. I want these commands to behave the same wherever they are triggered, with every view staying in step.

Right now `MissionEditor` only tracks selection and a few field edits. `selectFlightGroup` sets `roster.currentIndex` and emits even when no mission is open. `craftEdited` marks the document changed but does not refresh the craft-type readout. The clipboard list has its own clear helpers and writes the hovered entry's craft type straight into `parts_.relayC`. The roster operations in `roster_ops.h` already exist as plain functions on the session. What is missing is one place that calls them, applies the same guards, shows the warnings and tells the views what happened.

I'm moving the commands onto the editor: `addFlightGroup`, `removeFlightGroup`, `copyToClipboard`, `pasteFromClipboard`, `clearClipboardEntry`, `clearClipboard`, `stepFlightGroup` and `hoverFlightGroup`. Each of the first six runs the core operation, calls `markChanged` when the document changes, and emits `flightGroupsChanged` or `clipboardChanged`. The widgets then only forward input and redraw on those signals. The craft-type readout goes out through a `craftTypeShown` signal, so the editor never touches a label. I could have kept passing `MainWindowParts` around, but that is the coupling I want to remove. The clipboard list and the map grid are being switched to take the editor instead.

The guard is a small `live()` check: a mission must be open and the platform must be TIE Fighter or XvT. Probably these are the platforms whose roster editing is wired up so far; I'll confirm before leaving it. `selectFlightGroup` and `hoverFlightGroup` get a plain `missionOpen` check instead, since selection and hover aren't platform-specific. `stepFlightGroup` also honours `suppressed()` and needs a valid current flight group. It normalises the step to ±1 before calling `StepCurrentEntry`, then reselects so that everything showing the current group refreshes, even at the ends of the list.

Warnings go through `prompts_.showMessage`, parented to a window the main window sets with `setPromptParent`; they use the existing texts.
- Adding stops at `kMaxFlightGroups`.
- Removing refuses when there is only one flight group.
- A removal is a cut: I compare the clipboard count before and after `copyToClipboard`, and if it didn't grow I warn and stop, so nothing is deleted without a copy.
- `copyToClipboard` maps `CopyResult::ClipboardFull` to its own warning and treats any other non-`Copied` result as a quiet failure.
- `clearClipboardEntry` does nothing on an empty clipboard. With one entry left it hands over to `clearClipboard`, which also clears the readout to an empty string. With more it removes only the viewed entry.

After a change the readout should show the affected flight group. Add, remove and copy show the current group; paste shows the target it pasted onto; `craftEdited` now shows the edited group too. The editor's source file needs the `qt_text.h` and `roster_ops.h` includes for this. On the other side, the clipboard list connects `clipboardChanged` to redraw its rows and enable its clear items. It also handles `missionReplaced` by resetting itself, and it sends its hover readout through `editor_.showCraftType`.

Tests should pin these down:
- With no mission open, every command returns false or does nothing, and `selectFlightGroup` leaves the index and emits nothing.
- Adding at the limit warns and leaves the document clean.
- Removing with a single flight group refuses.
- A successful removal grows the clipboard by one, marks the document dirty and emits `flightGroupsChanged`.
- Clearing the last clipboard entry emits an empty craft type.
- Stepping past either end keeps the current index and still emits `currentFlightGroupChanged`.
- Hovering updates `roster.hoverIndex` and emits both `craftTypeShown` and `flightGroupHovered`.